IPS runs that rewrite most of the target now write the result to a new file beside it and then move that file into place. If such a run is killed partway, that half-built file stays next to the target. The next run should clear it away before it starts, so no stale result file piles up or gets mistaken for a finished one.

Right now ApplyPatchBlock sets up the RunHost, calls RecoverInterruptedRun on targetPath to put back a torn target from its journal, and then dispatches on the format. That recovery only knows about the undo journal. The new route through platform/file_replace.h, which writes the whole result to a new file and replaces the target with it, leaves a different kind of debris when the run is killed. Because nothing cleans that up, the half-written file lives on until a user finds it.

I'll call DeleteLeftoversBeside(targetPath) right after recovery. It runs before the RecoveryFailed check, and it runs for BPS as well as IPS, because a leftover can sit beside any target. A killed new-file run never touched the target, so removing its leftover is the whole recovery. I still need to confirm that the helper never removes the journal itself and ignores a missing file. A test should leave a fake half-built result beside a target, run a patch, and check that the file is gone and the target comes out right.